The /docs and /redoc API documentation pages pull their scripts and styles from public CDNs. On machines without internet access, or where outside hosts are blocked, those pages stay blank. The docs should work fully offline, with every asset served by the app itself.

Right now create_app builds the FastAPI app with docs_url set to "/docs" and redoc_url set to "/redoc". That lets the framework generate both pages, and its templates point the Swagger UI and ReDoc bundles at public CDN addresses. Nothing in our configuration changes where those templates load from, so the docs depend on outside network access. The clean fix is to pass None for both URLs, which turns off the built-in pages. In their place, add_docs_pages(app) registers the same paths along with local copies of their assets. I declare add_docs_pages next to the other route-family helpers. I call it right after the app is built so the docs routes stay at a fixed point in the registration order, ahead of CORS and the other routes.

Turning the built-in pages off without a replacement would just break /docs. Keeping them and trying to patch their templates afterwards would be fragile. Still to check: the bundled asset files have to actually ship with the package, and openapi_url must stay at its default so the local pages can still fetch the schema. A test should confirm three things. GET /docs and GET /redoc return HTML that references only local asset paths and no external host. Each referenced asset returns 200. The OpenAPI JSON is still served.